Several tessaline-cli commands can destroy or mislead today. Naming an input file as the output (merge, convert, select, copy, print-chart, print-report, export), even as "./F" or through a link, overwrites the data being read. A --from year later than --to quietly produces an empty result. --years outside 10 to 300 is silently adjusted. print-chart reports the years asked for, not those printed. Report text can end without a newline, so the prompt lands on its last line. Also, age and in-my-life should accept a person's or event's name as well as a position, via --name TEXT.

Today each writing command takes its output name at face value. merge, convert, select, copy, print-chart, print-report, and the chart commands that write a file all go straight on to read and then write. If the output names an input, the file is replaced before or while it is read, and the input is lost. Comparing the strings is not enough, because "./F", "dir/../F" and a link all name the same file. So I'll add a helper that calls std::filesystem::equivalent with an error_code on each input and reports a usage error naming both files. When the output does not exist yet, equivalent fails, the error_code is set, and the answer is simply "not an input", which is what I want. convert has to check its derived default name too, not only an explicit one. In parseChartArgs the check belongs only where a third positional is the output file (files == 2).

Reversed ranges are the second gap. A --from later than --to in select, report/print-report and the chart commands currently runs and yields nothing, which looks like success. I'll refuse it as a usage error, but only when both values parse as whole numbers. Malformed values stay with whatever validation already handles them. wholeNumber is defined after cmdStats, so I'll move it up beside usageError, where the new helpers can use it. The print window gains the same rule through printRangeProblem, and printTimeline now throws on a reversed range. The CLI should catch that first with its own message.

For --years, the parser accepts any whole number from 1 up and passes the text through yearsPerStripRule, which probably holds it to the field's limits, so a script asking for 5 or 1000 gets something else without being told. The usage text already promises 10 to 300. I'll reject anything outside that range and keep the number as typed. Separately, printTimeline now narrows the strips when fewer years fit across the page, and it records both the asked and the printed years in its outcome. The hand-built "Printed N strips of Y years" line should become stripsPrintedMessage(done), so the CLI says the same as the window, including why the strips are narrower. The help text gains "fewer where no more fit the page". printReport now takes the dataset's encoding, so that call site passes ds.encoding.

showReport writes the report's lines split on lineBreak, but the final piece gets no newline. I'll add one only when that last piece is non-empty, so a report already ending in a break doesn't gain a blank line.

For --name in age and in-my-life, I'll accept exactly three arguments with "--name" second. The text is converted from UTF-8 to the dataset's encoding and matched with firstNamed, a case-folded substring search over names that returns the first index or -1. That function reuses the find code's folding, now exported as foldCase. No match goes to stderr with exit status 1, like a missing position. Positions still go through the bounds check, and the chosen index narrows to int once at the end.

Tests should pin down the following:
- An output equal to an input is refused with exit 2, including through "./" and a link, and the input is left unchanged.
- convert refuses when its default name equals the input.
- --from 1000 --to 999 is refused, while equal years pass.
- --years 9 and 301 are refused, while 10 and 300 are accepted.
- A report without a trailing break ends with exactly one newline.
- --name finds the first case-insensitive match and reports a miss with exit 1.
- print-chart's message mentions the narrowing when the page is too narrow.